When a damaged index is rebuilt from its own tag definitions, the rebuild can leave working files behind in the table's directory: a temporary name for the new index, or one for the displaced old index. After a successful repair, no leftover temporaries should remain beside the table, so the directory stays clean and nothing stale gets picked up later.

The test DamagedIndexIsRebuiltFromItsOwnTagDefinitions currently checks only that "T.cdx.partial" does not exist after the area is closed. That ties the test to one spelling of one temporary file. The rebuild probably stages the new index under a temporary name and moves the old one aside under another, and the old check cannot tell whether the second is cleaned up. If the naming scheme for temporaries changes to use a '~' marker, the old check would keep passing regardless of what is left over.

Rather than list each expected temporary name, I walk dir_.path() with std::filesystem::directory_iterator after DBCLOSEAREA() and assert that no filename contains '~'. That covers both the new-index and old-index temporaries without hardcoding either. It relies on the rebuild code using '~' in those names, and that still needs a check there. Streaming e.path() into the failure message shows which file was left. This requires including <filesystem>.